The key-script tables that turn names like "enter", "pageup", "f5" or "numplus", and punctuation characters, into key events spell their Windows virtual-key numbers in a mix of ways. A few use local kVk… names, but most are bare numbers such as 46, 189 or 219, or an expression like 111 + i for the function keys. Other front ends keep their own private lists of the same numbers. The tables should take every code from the one shared set of key names, so each entry is readable and can't drift from the codes the rest of the program uses. Every mapping must stay exactly as it is.

The key-script tables build a map from key names to a key number plus the character that key types, with 0 meaning no character. A second table, kPunct, gives each printable punctuation character a key number and whether Shift is needed. Only a handful of entries use named constants: kVkEnter, kVkEscape, kVkSpace, kVkBackspace, kVkTab and kVkCapsLock. Everything else is a literal. Delete is 46, the arrows are 37 to 40, "control" is 17, the numeric-pad operators are 106, 107, 109 and 111, and F1 to F12 come from 111 + i. The OEM punctuation keys appear only as 186 to 192 and 219 to 222. A reader has to know the Windows table by heart to check any of it.

The shared names used to be thin. ui::vk covered only part of the codes, which is why each front end kept private lists for Clear, Numpad0, Decimal, the OEM keys and the like. The ui keys header now aliases vk to the base-level key codes, so one namespace names every code these tables need. That covers Delete, Insert, Prior and Next, Capital, Apps, Control, Add, Subtract, Multiply, Divide, F1, and the Oem1 to Oem7, OemMinus, OemPlus, OemComma and OemPeriod keys. I'll add a local alias, vk = ui::vk, at the top of the anonymous namespace and write every entry through it. The other front ends are dropping their private constants in the same way.

I could define more local constants here, but that repeats the problem this cleanup is meant to remove: another list of the same numbers that can fall out of step. I'm also keeping the digit characters '1' through '0' in kPunct as plain character literals. Their values already equal the key codes, and that is how the table reads naturally as "Shift plus this digit". Space switches from kVkSpace to vk::Space.

The numbers must not change, so each substitution has to be checked against the Windows values. Return is 13, Escape 27, Space 32, Back 8, Tab 9, Delete 46 and Insert 45. Prior and Next are 33 and 34, End 35, Home 36, Capital 20, Apps 93, Control 17. The OEM pairs are 189 minus, 187 plus, 219 and 221 for the brackets, 186 semicolon, 222 quote, 188 comma, 190 period, 191 slash, 192 backquote and 220 backslash. The F-key loop turns into vk::F1 - 1 + i, which matches 111 + i only if F1 is 112. That holds for the old ui::vk, and I need to confirm it for the base set. kPunct is a constexpr std::array, so the shared constants must be usable in constant expressions. The old ui::vk ones were constexpr int, and the base ones probably are too, but that needs a look. The array still has 32 entries after reformatting, and the count should match its declared size.

The old kVk… names used here are defined somewhere else in the project. Once this file stops using them, I should check whether anything else still does, and remove them if nothing does. Apart from that, the only change to this file is reflowing the initializer lists so the longer names line up.

A test should fix the output, not the spelling. "enter", "escape", "space", "backspace" and "tab" should give 13, 27, 32, 8 and 9 with their typed characters. The arrows, Home, End, Page Up and Page Down should give their codes with no character. "f1" through "f12" should map to 112 through 123. "control" should give 17 with no character. Each punctuation character should give its old key number and Shift flag, for example '_' giving 189 with Shift and '\\' giving 220 without.